The lap segment report has two gaps. On some segment colours the cell text is hard to read: on a pure blue straight it stays black, while magenta and cyan rightly keep black text. Also, the report can only be given its segments from the track map window. A report built from a lap's computed track map is wanted, both in the lap report window and from the command line as JSON, so results can be checked without the GUI.

Today `IsDark` takes HSL lightness on a 0–240 scale, (max+min)·240/510, and calls a colour dark below 90. Pure blue, magenta and cyan all have max 255 and min 0, so all three land at about 120 and count as light. Blue therefore gets black text, which is barely readable. Lightness cannot tell these colours apart, so tuning the threshold does not help. I switch to relative luminance: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, and pick white when its contrast ratio (1.05/(Y+0.05)) beats black's ((Y+0.05)/0.05). Blue's Y is about 0.07, which favours white. Magenta (about 0.28) and cyan (about 0.79) stay black. The comment says this so nobody reverts to the simpler formula. A test should pin down exactly those three colours.

For the segments, I add one free function, declared in the header with `markedSegment` defaulting to 0, that turns a `CTrackMap` into `MapSegments`. The widget's new lap-map path and the CLI report then share it instead of each walking `m_corners`. It uses the last sample's `m_dS` as the lap length. Each corner bound is a sample index, which I convert to that sample's distance. An index past the end clamps to the lap length, and an empty map gives no segments. Tests should cover the empty map and an out-of-range bound.